The sound source no longer builds when the project's sources are compiled together as one unit. Its worker-thread helpers (the mailbox, the job type, the worker loop and the shutdown wait) sit in an anonymous namespace, yet the sound class's private worker holds a mailbox. A class reachable from the header then has a member whose type has internal linkage, and in the combined build that is reported as a linkage error. I want the sound code to build cleanly both ways, with playback, stop, beep and shutdown behaving exactly as they do now.

Today `Clock`, `Mailbox`, `Job`, `runWorker` and `ShutdownWait` all live in an anonymous namespace inside `zw::platform`. `Sound::Worker` is defined in this source, but it belongs to `Sound`, which is declared in the header and so has external linkage. That worker holds a `std::shared_ptr<Mailbox>`, and its `post` member takes a `Job`. An externally linked class with members of internal-linkage types is what the compiler objects to. Once sources are merged into one unit, that check probably becomes an error under our flags. Anonymous namespaces from different files also merge in that mode, so a short name like `Clock` could clash with a helper from another file.

The cleanest fix is to give the namespace a name, `sound_worker`, so these types get external linkage but stay grouped and clearly private to the sound worker. I considered moving the helpers straight into `zw::platform`, but that spreads generic names like `Clock` and `Job` across the platform namespace, where they are likely to collide. Making `Worker` itself internal is not possible, because it is a nested class of a header type. Inside the namespace nothing needs to change. Outside it, every use in the `Sound` members needs qualifying: the worker's box and `post`, the thread start in the constructor, the destructor's `wait_for` with `ShutdownWait`, and the job kinds posted by `mciExecute` and `beep`. The one new risk is a future file defining its own `sound_worker` names, which would then truly clash. I should leave a comment explaining why the namespace is named, so nobody turns it back into an anonymous one.

A test should show that the project builds both separately and as one unit. It should also show that behaviour is unchanged: play, stop and beep still reach the worker, ignored commands post nothing, and the destructor still waits up to `ShutdownWait` and marks the box abandoned if the worker has not finished.